Every place in the desktop program that asks "are you sure?" builds its own Ok/Cancel warning box. This happens in the main window's switch-user and exit questions, in test authoring's overwrite and replace questions, in settings, and in the grade sheet's user removal. The wording of the leaving questions lives inside the window, so it cannot be checked without a window. Opening the class-now view is also spelled out inside the main window. I want one way to ask for confirmation, the leaving questions owned by the session, and the class view able to open itself. The boxes and texts users see must stay exactly as they are.

Today MainWindow::switchUser assembles its own text. It starts with "Завершить работу пользователя "%1"?", adds leavingRunText when a run is going, and adds " Оценки будут сохранены." for anyone who is not an Administrator. It then builds a desktop::Message with the caption "Сменить пользователя" and checks for MessageAnswer::Ok. confirmExit repeats the same pattern for the exit question, using the default warning caption. TestAuthoringDialog, SettingsView and GradeSheetDialog each write a Message/showMessage/compare block of their own as well. showClassNow asks the store for a ClassWatch, returns if there is none, deletes the old view, and then constructs, shows, raises and activates the new one.

The duplication is the real problem. Each copy can drift in caption or buttons, and the leaving texts depend only on session state (userName, running, role, leavingRunText), yet they sit in the window. I am adding desktop::confirm(parent, text, caption = {}). It shows a warning with Ok/Cancel, uses captionOf(Warning) when the caption is empty, and returns true only on Ok. Because it goes through showMessage, the existing message handler still intercepts it in tests. I am moving the two texts to Session::switchUserQuestion and Session::exitQuestion, and I am dropping confirmExit from the header. I also considered passing a Message struct around, but the string-plus-optional-caption form covers every call site: the two custom captions, "Сменить пользователя" and "Удаление пользователя", are kept as explicit arguments.

For the class view, a static ClassNowView::open(store, parent) returns nullptr when watchClass fails. There is one behaviour shift here. Before, a failed watch returned early and left the old view in place. Now the old view is deleted first, and classNow_ becomes nullptr when opening fails, which fits the existing comment that an unreadable class leaves no window behind. In test authoring, the local lambda named confirm has to be renamed, probably to overwrite, so it does not shadow the new function. The quiz/answerlog.h include in the main window looks unused, and I am removing it.

Tests should drive a message handler and check the texts word for word. The switch-user text must carry the grades sentence for a student and leave it out for an administrator, and it must include the run sentence only while running. exitQuestion must return the bare question when idle and append the run sentence when a run is going. confirm must be true only on Ok, must use the warning caption by default, and must use the custom caption when one is given.